When the server refuses to list namespaces, the namespace pane quietly shows only the context's own namespace. The user can't tell the list was cut short or why. The pane should say that listing was refused and give the server's reason.

Today load_namespaces handles a 403 on /api/v1/namespaces in two ways. If the kubeconfig context names a namespace, it returns a one-entry list with only that namespace. Otherwise it fails with the redacted error text. The 403 reason only goes to LOG_INFO, and the fallback entry looks exactly like a normal listing. So the UI has no way to tell the two cases apart. I'll compute the redacted reason once and reuse it for the log line, the failure and the fallback entry. The fallback entry carries it in a new optional field on NamespaceData. Putting it on the data keeps it flowing through the service promises with no new channel.

The view then draws a warning-coloured, wrapped note above the table and records it as "refused" in drawn. The note text comes from a helper that passes the reason through secrets::redact again before showing it. A list the server actually gave carries no note. Because NamespaceData uses a defaulted operator==, the existing fallback expectations in the loader and service tests must include the exact 403 message. A view test should check four things: the note text, the "refused" rect, that no toast appears, and that the note goes away after a refresh returns a normal list.